PrintableText escapes ASCII control characters but lets everything from byte 128 upward through unchanged. That includes the C1 controls, the Unicode bidirectional marks and overrides, and bytes that are not valid UTF-8. Any of these can act on a terminal or reorder the text that follows. Valid UTF-8 names and Windows backslashes should still read normally.

Today PrintableText, in this header, promises to escape bytes below 32 and 127 as \n, \t, \e or \xNN, with '\n' kept when keep_line_breaks is set. It keeps every byte of 128 and up so that UTF-8 names stay readable. That blanket pass lets through a UTF-8-encoded C1 control (U+0080 to U+009F), which some terminals treat as CSI. It also passes the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which flip the display order of whatever follows, and stray non-UTF-8 bytes. I'll decode UTF-8 sequences. I'll escape those specific code points as \uNNNN and any byte that doesn't form a valid sequence as \xNN, while leaving other valid characters alone. I prefer this to escaping all bytes of 128 and up, which would wreck readable names.

The implementation needs a careful decoder. It must reject truncated sequences, overlong encodings, surrogates and anything above U+10FFFF byte by byte, so that one bad lead byte doesn't swallow the valid text after it. Tests should pin down each bidi and C1 escape, the exact edges of the ranges (U+009F escaped, U+00A0 kept), invalid and truncated bytes as \xNN, and ordinary multibyte names and backslashes staying unchanged.